When a character window is dragged quickly and the button is released, the window can end up short of where the pointer was let go. This happens when the last motion event before the release never arrives. The window should always land where the drag ended. Scripted drags in tests driven through xdotool should also behave reliably.

Right now the window moves only in mouseMoveEvent. Once m_dragging is set, it reads QCursor::pos() and runs it through dragPlace with m_dragOffset, size(), the current screen index and scaledMonitors(), then calls Move in twips. mouseReleaseEvent ignores its event and only clears m_dragArmed and m_dragging. So if the final move before the button comes up is dropped or coalesced, the window stays at the last position that was handled. The release event carries its own global position, so I'll move the placement into a shared dragTo(pointer) that both handlers call. Move passes QCursor::pos(); release passes event->globalPosition().toPoint(), and only when m_dragging is set, before the flags are cleared. That keeps the per-screen device-pixel handling identical in both paths. A merely armed press that never became a drag won't move the window on release.

The header needs the new declaration. Probably unrelated to this window, the test helper Desktop::moveTo also needs mousemove --sync. Each xdotool call is a separate client, so a button event from the next call can be served before this call's move. A test should press, move, release at a new point with no intermediate move, and check the window's final top-left against dragPlace's result.